The zrsynth test-data generator cannot make inputs for the field-map and reversed-phase-encoding distortion-correction plug-ins. We need ways to generate, with known truth, a field map (wrapped phase, magnitude, real and imaginary images), optionally plus an EPI that the field distorts. We also need a pair of scans with opposite phase encoding. A scorer should compare a saved displacement map against the true field, so the RIVO plug-in's examples and tests can check results. The unknown-command message lists every command by hand and goes stale whenever one is added. It should always name all commands.

Today the main program registers a subcommand per synthetic data type: eeg, score, anatomy, ica, vtc, asl, asl-summary, asl-vtc, mlr, mdss, mdss-summary, glm and glm-score. On a parse error it decides whether the first leftover word was meant as a command. It does this by checking that none of those thirteen subcommands was parsed, with one long chain of `parsed()` calls. Then it prints a fixed string naming them. Adding commands means extending both the chain and the string, and it is easy to forget one.

I want three new commands. `fieldmap` takes dims, lobe peak, sigma, echo-time difference, noise and seed. It fills a `FieldmapSettings` from the synth fieldmap header, with dims kept in a vector and copied into the settings' array after parsing. `--epi-volumes` with `--pedir` and `--bandwidth` also asks for a distorted EPI through `EpiSettings`. Its volumes default to 0, meaning no EPI. `rpe` writes the opposite-encoding pair from `RpeSettings`: size, `--field` restricted to affine or bump, shift, stretch, bump width, a `--no-jacobian` flag stored inverted into `jacobian`, `--along-x`, volumes, noise and seed. The output goes as FMR/STC or DMR/DWI depending on the name's extension, which is probably decided inside `WriteRpe`. `rpe-score` takes the truth JSON and a saved map, plus `--negated` for the second dataset's map, and prints the returned text to stdout.

For the error path I stop enumerating. If `app.get_subcommands()` is empty (nothing was selected) and there are leftover words, I ask CLI11 for all subcommands with a predicate that accepts every one. They come back in the order they were added. I join their names with commas and " or " before the last. The message then can never drift from what exists, and the new commands appear in it automatically. Any other parse error keeps the old "(see zrsynth --help)" form. Using the "nothing selected" query instead of listing `parsed()` per app is the whole point, so I don't add three more terms to the chain.

One ordering concern matters for fieldmap. Building the distorted EPI can reject settings (a bad pedir or bandwidth, probably). I make the EPI before writing anything so a failure leaves no half-written base files. I default-construct a `SynthEpi` when no EPI is asked for. The dispatch sits inside the existing try, so thrown errors from the synth code reach the same `catch (const std::exception&)` as the other commands. Both rpe branches return 0 directly.

The help text has to say which files each command writes and in what layout. For fieldmap that is .nii and .npy as (1, slices, y, x) <f4, plus the truth files. For rpe it is NAME_ap/NAME_pa, the field, the head and the truth JSON. The header comment at the top of the program gets the three commands too.

Elsewhere, the example recipes gain RIVO scenarios. One uses `glm --out rivo_run1.fmr --dims 8,8,4 --volumes 20 --seed 1` for select/check. Another lists the `_vdm.map`, `_vdmderiv.map` and `_undist` outputs of the estimate/apply run, generated by a data script that will presumably call `zrsynth rpe`. Tests should pin down three things. `rpe-score` on a map estimated from a generated pair gives a small RMS, and `--negated` matters for the pa map. Fieldmap with a bad EPI setting writes no files. An unknown word lists every command, the new ones included, joined with commas and a final "or".